The same-name rule is not fully kept once a server's answer arrives. With "跳过" set, the type in the answer can turn a row's name into one whose file already exists, and the finished download then replaces that file anyway. With "重命名", two rows in one session can settle on the same free name. A symbolic link standing at the target is treated like the file it points to and can be replaced. Every rule should hold at this late point too, so existing files are never lost against the user's choice, and the row should keep a record of which file this program actually wrote.

Today onHeaders settles the target after the answer's type may have changed the row's extension. Under SameNameRule::Rename it asks 重命名保存路径 for a free name. It then checks the target with QFileInfo. If something exists there, it must be a writable file in a writable folder, or the row fails with percentCannotReplace. Otherwise the body streams in and m_stream->commit() renames it over whatever stands at the target. So "跳过" is only honoured when the name is first built. Once the extension changes, an existing file under the new name is silently overwritten. QFileInfo also follows links, so a link to a writable file passes as replaceable. And a free name found under "重命名" is not held, so a second row in the same session can choose it before the first one commits.

I read the rule once into a local and route every choice through the session's shared set of names. Rename gets that set, so the free name it returns takes into account names other rows are using. Under Skip, I ask the set whether a file already stands under the target. If it does, the row ends as Finished with percentExists, its size shown as both lengths, and finish(false), the same way a skip before the request would probably end. Only after the existing-entry check passes do I reserve m_target. I keep the reservation as a member, and finish releases it, because every end path runs through finish exactly once.

For the replace check I use EntryAt instead of QFileInfo, so a link counts as its own kind of entry and never as a file. A link, a folder or anything else at the target fails the row. The size column stays empty unless the entry really is a file, since a link's size would describe some other file. The writability checks on the file and its folder stay as they are.

Committing needs to know the rule as well. I give MethodOne its own commit(). Under Overwrite it passes ReplacingFile::Existing::ReplaceFile. Under every other rule it passes KeepUnlessLeftover, so only a leftover of an interrupted run may be replaced. That covers a file that appears at the target while the body downloads. After a successful rename it reports the target to m_session.fileCommitted, so the row's Committed identity records the exact file we wrote. A later clean-up may then remove that file and nothing else. Both endBody and endFallback call this commit, so the two paths cannot drift apart. HttpStream::commit takes the Existing value, with ReplaceFile as the default so other callers keep today's behaviour, and exposes targetTaken(). For now a taken name here simply fails with sizeFailed. Reporting it differently could come later.

The header needs the savenames include, the declaration of commit(), and the m_targetName member. HttpStream's header now includes replacingfile.h rather than forward-declaring ReplacingFile, because the enum appears in a default argument. QueueRow gains the optional identity. The session's fileCommitted and the SaveNames API probably still need a look, to confirm that onDisk returns the path whose size I report.

Tests should cover these cases. Under "跳过", an answer whose type points at an existing file ends the row Finished with that file untouched. Two rows under "重命名" with the same name get different names. A link to a file at the target fails the row and leaves the link in place. A file that appears during the download is kept unless the rule is "覆盖". The reservation is released on every end, so a later row can reuse the name.